The CIF report leaves out much that the program already knows. The weighting scheme, its formula and the number of constraints stay "?". The atom-site loop has no refinement flags. A powder report has no profile R values, no goodness of fit taken from chi², and no pattern. A modulated structure is written as if it were ordinary: no superspace group, no wave vectors, no modulation loops, and no spread of bond lengths and angles over t. The report should carry all of this, so that it is complete enough to deposit without editing by hand.

Today the template builder writes the weighting items with no value, so they come out unknown. It writes no constraint count. Each atom-site row ends at the calc flag. On the powder side, the only figure of fit is GofAll, which a powder refinement does not produce, so the goodness of fit is unknown there too. For a modulated phase, the space-group name item gets the superspace symbol, which does not belong in that item. The symmetry loop is built from DistPhase alone, and the bond and angle loops hold only the single value at the basic position. Every piece the builder needs either exists already or comes from the caller through CifSources and CifRefSummary: a Weighting, NConstraints, three upper-case name sets for restrained or tied atoms, a Profile pointer, and Rp, Rwp, Rexp and Chi2 in the summary. The builder just has to write them out.

For the weighting I write Scheme plain and Details quoted, falling back to kUnknown when there is no weighting. The constraint count is written only when it is set. The powder profile R items go through the same fraction helper as the single-crystal R values, since they arrive in percent. The goodness of fit uses GofAll when it exists. Otherwise it is the square root of Chi2, but only when Chi2 is not negative, so a bad value leaves the item unknown instead of writing NaN. The pattern loop is written only for powder with a profile present. It gives a running point id, 2θ to three decimals, and the observed, calculated and background intensities to two. It assumes that X, Yo, Yc and Bg have the same length, and the profile reader probably guarantees that; I should check.

The refinement flags add three columns. The position flag is "R" for a calculated (riding) hydrogen, plus "D" when the atom sits in a geometric restraint, and "." when neither applies. The ADP flag is "U" and the occupancy flag is "P", each taken from its set. The lookup uses ToUpper of the atom name, because the sets are filled in upper case. The header keys must grow by the same three columns, or the loop goes ragged.

For modulated phases I key on p.NDim > 3. The H-M item is set to unknown, and the symbol moves to the superspace-group name item. The symmetry loop now takes PhaseBasic as well, because superspace operators need the phase. It moves out of this file, and the fcf writer, which already calls it, needs the new argument. The wave-vector items and the modulation loops are new helpers I still have to write next to it, along with the new dictionary keys.

In the geometry, I add three columns for the average, minimum and maximum over t. I add them only when the distance results carry a t grid. That keeps non-modulated loops exactly as they are, instead of adding columns full of "?" to every report. The curve index is the position of the neighbour in co.Neigh, or of the angle in co.Angles. That only works if the loop variables are references into those vectors, which they are. When the index is out of range, or a curve has no points, all three values become "?". Otherwise they are written with the same number of decimals as the static value: four for bonds, two for angles. The header keys grow by the same rule, so rows and header stay in step.

A test should check that a refined structure with restraints, an occupancy equation and a riding hydrogen gets the right flag strings, including "RD" and ".". It should check the weighting and constraint items. For a powder block it should check the Rp, Rwp and Rexp items, a goodness of fit equal to sqrt(chi²), and the pattern loop. For a modulated structure it should check that the H-M item is unknown, that the superspace symbol appears, and that the bond and angle loops carry three more columns than in the non-modulated case.